Several windows repeat the same rows in their control tables. One example is the block of "+10", "+5", "+1", "-5" and "0" target legend labels. Each copy has to be kept in step by hand. A window's table should be able to reuse shared rows alongside its own, still as a compile-time constant.

Right now each window declares its controls as a plain const array of ui::ControlSpec built with the layout helpers such as label, pictureBox and roundedFrame. Nothing lets one array be made from pieces. So rows that several windows share, like the target legend labels (the other window already moves its header from shell/programme.h to shell/ecrans.h), have to be copied into every table. I want a table to be a concatenation of parts while keeping its row order, because the order of the rows is the layout order.

I'll add two constexpr helpers in ui::layout. The first, table, turns a braced list of rows into a std::array through std::to_array, so the size is deduced. The second, rows, is a variadic template that sums the sizes with a fold and copies each part in turn with std::copy. Both need <algorithm> and <array>. This keeps tables constexpr, with no vectors or runtime concatenation. Windows then declare constexpr auto controls, and whatever consumes controls probably needs checking that it accepts a std::array instead of a C array. A test should confirm that the combined table's size is the sum of its parts and that the order is preserved.